The Average speed ("A&verage speed...") and Heart rate vs. avg. speed ("&Heart rate vs. avg. speed...") graph views cannot be opened. No dialog layouts or handlers exist for them, so they are missing next to the other views over training entries, such as Target zone data and Training time.

Both views should open as modal dialogs over the selected entries of a sport. They should use the same chart area and the same Select, Copy, Print, Save and Close buttons as the other views. A selection made inside either view should last only while the view is open.

The stat-view table in this file lists six modal layouts today: accounting, summary by bike, training time, fitness, zone data and checkpoint passing times. It has no entry for resource 448 ("View average speed") or 400 ("Average heart rate vs. average speed"). On the document side, OnViewZoneData builds a DlgViewHrmData and fills its entry lists, options, restore flags and select callback inside a RunCommand lambda. Nothing does the same for the two missing views, so they have no layout and no command handler.

For the average speed layout, the tab control spans two columns across the top and the chart sits under it. Below the chart are two group boxes. "&View type" holds Weekly and Single. "View range" holds the four quarter radios on its first row and All weeks on its second. The resource header says the ids follow the order of their index, so I keep the radios in that order and put WS_GROUP on the first radio of each group, which keeps the two sets separate. The group boxes need ids of their own. I add kViewTypeGroup and kRangeGroup as 1103 and 1104, after the existing 1100 to 1102. The button column holds "&Select...", "&Goto year...", and then copy, print and save. Close sits on the button row.

The heart-rate-vs-speed layout looks like the fitness trend controls. It reuses kShowGroup, which holds a Trend checkbox, the "&Curve order:" label, a numeric edit and a kSpinStyle spin on the first row, with Mean on the second row. Its ids repeat numbers that other views also use: 1351 for the tabs, 1035 for select, and 1000, 1165 and 1146 for the order controls. This is fine because each id only has to be unique within its own dialog. I place the new table entries near their neighbours without trying to sort by number, since the list is not sorted now anyway (490 comes before 432).

Both new dialogs need exactly the fields that OnViewZoneData sets. RunEntryView takes a DlgViewEntries&, and these dialogs are probably not of that type. So rather than copying the lambda twice, I turn it into a private member template, RunSelectedEntriesView, that takes the command id. OnViewZoneData, OnViewAverageSpeed and OnViewHrVsSpeed then become two-line callers. The template is declared in the class and defined only in the views source where it is used, and that is enough as long as no other translation unit calls it. The header also gets the two afx_msg declarations, and the command ids need their message-map entries, which I still have to check.

The new view repeats DlgViewFitness's trend/mean logic, the show-flag boxes that enable or disable the order controls, and probably also its tab filling. So I move that logic out into shared helpers: CheckShowBoxes, ShowWithTrend, ShowWithMean, FillTabs and SelectedTabData. I drop the Show enum from DlgViewFitness. The helpers must keep the old mapping exactly. Under it, the trend box is checked whenever m_nShow is ShowTrend (16) or higher, and the mean box when it is ShowMean (1) or ShowBoth (17). Toggling one flag has to keep the other. FillTabs must select the stored field's tab when it exists. When the stored field is out of range or no record holds it any more, it must fall back to the first tab. When there are no tabs at all, it must leave the field as it was, just as the old loop did.

A test should check that dialogs 400 and 448 load with every control id the views look up. It should check that the radio groups stay independent and that both commands open the right view, with selections restored afterwards. It should also pin down DlgViewFitness behaviour through the helpers: the show-flag transitions across 0, 1, 16 and 17, which order controls are enabled, and which tab is picked for a missing stored field.